The logic that picks the degrees, minutes or seconds text out of a DMS text set lives privately in one source file. Another place has its own copy as an inline switch. The duplicates can drift apart. Each place should share one definition next to the other DMS text helpers.

This file keeps PartOf in its anonymous namespace. It switches on DmsPart and returns the degrees, minutes or seconds string, and falls back to seconds after the switch. StoredPartText elsewhere repeats that switch. It adds one twist: the seconds text becomes u"0" when AxisInValidArea fails. I plan to move PartOf, unchanged, beside TextsOfDms and declare it in that header. The header then needs the include that supplies DmsPart. I could instead keep a private copy in each file, but that leaves the duplication this change is meant to remove.

StoredPartText can then handle the invalid-area seconds case first and delegate to PartOf otherwise. This file's remaining uses of PartOf should resolve to the shared declaration through its header, which I still need to check, along with any name clash with the include. Tests should pin each part's text, including seconds for values inside and outside the valid area.